The client still treats a node as usable after that node has been revoked, so a node that should be off-limits can come back whenever it reappears in a node list. Revoked nodes should never be offered for use, while every other node stays available.

Today `usableLocked` walks the node list and drops only nodes with an empty id, ids it has already accepted, and entries that `nodedial::SplitEntry` rejects. Nothing there looks at revocation, so a revoked id passes through untouched. The fix is to skip any node whose id is in the client's `revoked_` set, in the same early check that handles duplicates, so no credential lookup or dialling work is done for it. The other checks stay as they are. The match is on the exact id, so a "~prev" variant of an id is a different string. I need to confirm whether fallback and rescue lines should be filtered along with their base id.

The "~prev" suffix constant is defined twice, in this file and in the policy code. I am moving it into the shared client internal header so both use one definition and the revocation and fallback logic cannot drift apart.

A test should feed a list that holds a revoked id and check three things: that id is missing from the result, the remaining nodes are kept in order, and duplicate and empty-id handling work as before.